An offline export that starts right after a change made in the instance often plays the wrong kick. The change can be a device edit, an undo or redo, a compare slot, a paste or a sampler file load. The block does not know a render was asked for, so it goes on with the old sound or with none. An offline block should wait for the render any such change asks for. What it plays should match what the same block plays once every render has ended. The idle side also needs to know whether the kick handed over was made at the current host rate and record length.

Today `RequestRender` only raises `mRenderRequested` and asks the host for an idle pass. A device's update likewise asks only for an idle pass, and the next idle step turns it into a render. Nothing tells the offline wait that a render is owed, so a block arriving between the change and the render's start sees nothing pending. I want the ask counted at the moment the change is made, through the hub's `AskedForRender`, so a block that comes first waits for it. A device's `MarkNeedsUpdate`, a new device and a delete can count their own asks. `RequestRender` counts for the rest.

The code also asks again for a render that is already owed. This happens when `Process` polls a render still running, when `HandOver` restarts because a device changed during the render, and when `StartRender` cannot get a thread. Those paths call `UpdateKick` now, which probably goes through `RequestRender`. If that path starts counting, one change would be counted several times, and an offline block could wait for renders that never come. So I'm adding `RequestCountedRender`: it marks the render requested and asks for an idle pass without a second count. The repeating paths switch to it, and the device manager's idle step can use it for devices whose asks were counted in `MarkNeedsUpdate`. Counting inside `UpdateKick` itself would have the same double-counting problem, because it is also the polling path.

For the rate and length check I record the host's rate in `mRenderRate` when `StartRender` begins, not at hand-over, because the rate can change while the render runs. `HandOver` copies the length and rate into the handed-over pair after `Publish`. A `PublishNothing` wrapper sets the pair back to -1 and 0.0, so `HandedOverAt` is false after nothing is handed over. The out-of-bounds path in `StartRender` has to use the wrapper instead of the raw `mHandOver` call.

A test should make each kind of change and then run an offline block at once. The block should play the same as one run after every render has ended, and it must not hang from an overcounted ask. This needs checking for a change made mid-render and for a failed thread start. `HandedOverAt` should turn false after `PublishNothing` or a rate change.